The platform seam header says its event-creation call only makes a command's completion event. The simulated devices now also create their wake-up events through that call. The header should describe both uses so readers and test authors know which events pass through it.

Today the header's opening comment says the seam "creates a command's completion event". The comment on SeamCreateEventA calls it "The completion event of one command". The simulated device worker now needs an event to wait on for requests. I want that event to come through the same seam so a test build can make its creation fail. The new test that fails the next event creation expects a drive whose worker has no wake event to be left out of the listing. So both comments have to be widened to cover a command's completion and a simulated device's wake-up.

I could add a separate seam function just for wake events. It would resolve to the same system call, though, and the seam's purpose is one entry per system function, so one entry with a broader description fits better. The signature and the rule that nothing at run time can redirect these calls stay as they are; only the wording changes. The test stub that counts and fails event creations probably needs a look, since it now also sees the workers' creations.